The price-list test for the saver and loader statements bundles too much into one case. It inserts a full row, checks decimal and date read-back, runs an update, loops over several look-ups, and only at the end checks that a second connection handles dates on tables it did not create. That last check also peeks at the connection's internal catalog instead of observable behaviour. I want a focused test, run on both backends, showing that a fresh connection opened on existing tables still matches a look-up whose key includes an empty date.

Today `PriceListStatementsOfTheSaverAndTheLoader` creates the price list and inserts a row with every column filled: price, discount, last-change date and a NULL note. It then reads the row back by `priceListKey` and checks the exact decimal `12345678901.123456` and that the empty `LI10_LASTCHANGE` comes back as 1900-01-01. Next it updates the row and loops through a table of WHERE clauses with expected row counts. Only at the very end does it open a second `Connection` on `connectionString_`. There it asserts that `other.catalog().dateColumns` contains `LI10_DATAINIZIOVAL`, and that the key look-up returns one row.

The second-connection part is the piece I care about here, and it is buried. If any earlier step fails, such as the decimal comparison, the update or one of the look-ups, the failure message points at the wrong behaviour. The catalog assertion ties the test to how the connection stores what it learns rather than to what a caller sees. What matters to a user is that `LI10_DATAFINEVAL = ''` in `priceListKey` still reads as a date on a connection that never ran the CREATE TABLE, so the row is found. If the catalog lookup were wrong, the empty string would probably be compared as text and the row count would show it.

So I am turning this into a test named for that behaviour, with a short comment saying the empty date of a look-up must still read as a date on both backends. The insert shrinks to the key columns only, because the price, discount, last-change and note columns have nothing to do with date translation on a fresh connection. I am dropping the `dateColumns` check and keeping the `RecordCount() == 1` assertion on `other` as the single observable outcome.

The decimal read-back, the default date for an empty `LI10_LASTCHANGE`, the update and the lookup table are real coverage. Before they leave this test I need to check whether other tests already cover them, or move them into their own focused cases. I should not lose, for example, the integer literal `7` matching an exact decimal column. The `catalog()` accessor may have no other users once this assertion is gone, which still needs a look.

The edge case the new test pins down is that `LI10_DATAFINEVAL` is inserted as `''` and searched as `''` through the second connection. The match therefore depends on that connection classifying the column as a date purely from database metadata. Because the test is parameterised with `TEST_P(Backend, ...)`, it has to hold on every backend.